The log_float comparison tool reinterprets float bits through hand-written memcpy helpers. That is verbose boilerplate, and the standard library already offers a direct, constexpr-capable way to do it. The helpers should be simpler while the tool's behaviour and output stay exactly the same.

Right now bits_of and float_of each declare a local, memcpy the bytes across and return it, and they need <cstring> only for that. Every comparison goes through them, for example same(), which checks equal bits or both NaN, and the walk from 1 up to the largest finite float. Since C++20, std::bit_cast in <bit> does this reinterpretation in one expression. It statically requires the source and destination to have equal size and to be trivially copyable. float and std::uint32_t meet that on any platform where this tool makes sense, and a mismatch would now fail to compile instead of passing silently.

I keep both helpers rather than writing bit_cast at every call site, so the callers stay as they are. I swap <cstring> for <bit>, assuming nothing else in the file uses memcpy. The build script probably needs to compile with C++20 or later, and I still need to check that. No new test is needed. The tool's count of differing results should stay the same, NaN handling included.